Several source and test files are out of step with the project's formatter style. Trailing comments are not aligned in columns, and long declarations and calls are wrapped at a narrower width than the configured limit. Other statements that run past the limit are not wrapped at all. Running the formatter rewrites these files, which clutters later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the members of TMapLabel sit at uneven columns, and those on TMapLine are padded further out than the formatter places them. The comment after `boxed` does not line up with the one after the box coordinates. The MapDisplay declaration breaks before `vcl::TColor screenColor` even though that parameter fits on the first line under the configured column limit. The formatter wants the comments aligned and the parameters packed up to the limit, with `vcl::TCanvas& measure` on the continuation line. I reformat only; no types, members or signatures change. The definition of MapDisplay has to be rewrapped the same way so the two still read alike.

The test files need the same treatment. One over-long EXPECT_EQ gets wrapped. The SCOPED_TRACE chains and edge-vector expectations get rebroken. LitTrace's signature goes onto one line. The case and colour tables are laid out the way the formatter aligns braced initializer lists. Doing this by running the formatter over these files, rather than editing by hand, keeps the result stable. No new test is needed; the existing suite should pass unchanged, since only whitespace and line breaks move.